Unit probe and poll status is passed around as a bare 32-bit integer compared against loose constants. Any number can slip in where a status belongs. Status should be a distinct type, so that only valid states can be stored, compared or switched on, and the tests and callers should use it.

Today a unit's status is a std::uint32_t, and the values are constants in a unit_status namespace, such as kAvailable, kReserved, kNotResponding, kNoIdentify and kNotSet. Functions like countPoll, statusText and RosterHost::setActiveStatus take and return plain integers. So the compiler cannot tell a status from an error code; countPoll itself handles link::code values as uint32_t in the same body. I want a scoped enum, UnitStatus, with enumerators Available, Reserved, NotResponding, NoIdentify and NotSet. A scoped enum blocks implicit conversions, which typed constants in a namespace would not.

Every signature and test helper that takes a status has to switch to the new type. In this test, the expected-status array for findAllUnits becomes a UnitStatus array. The assertions still compare each record's status against it, in the order Available, Reserved, NotResponding. The record's status field changes type too, and the encode/decode and persistence paths that copy it probably need a look for width. statusText keeps its default branch for values it does not list, such as NotSet.